Removing words from a PDF page is not reliable in several cases. A word drawn twice at one spot, as in a fake bold, a shadow or a form repeating the page, stays readable after one copy is removed. Words that may also be drawn inside forms nested too deeply to read are reported as removed even though they may still show. A page whose content streams split an operator across them is misread. Content that ends in something left open can swallow the drawing the tool appends. Pages with many edits spend too long writing numbers, and a non-finite value is written as text that is not a valid number. Removal should leave nothing readable behind, should report what it cannot remove, and should always write valid content.

Today `remove` finds each request's best match, takes it, marks its glyphs removed, and moves on. If the same word is painted again over itself, that second copy is never looked for, so the text stays visible. The scan can also skip parts of the page, probably forms nested past its depth limit, and `scan.unread()` gives their boxes. A match whose ink overlaps one of those boxes may be drawn there again, and I cannot claim it is removed. The other file carries a message for this, so I set `hiddenShowing` on the result and skip the request instead of half-removing it.

For the overdraw, I search again with the same query and box after taking a match. I keep taking matches while the new match's ink box mostly coincides with the first one's. `sameShowing` requires the intersection to exceed half of the larger area, so a fake bold's slight offset still counts as the same place. A repeat of the word elsewhere on the line does not. Searching again after every match would cost one more search per request, so I first build two bit vectors keyed by a hash of each glyph's first character and a 4-unit cell of its origin. I search again only when the match's first inked glyph lands in a cell seen twice. The leading loop skips blanks and stops at the last glyph, which keeps the index in range. Coordinates are clamped to ±1e6 before they are cut to 20 bits. A hash collision or an offset that crosses a cell edge costs at most one extra search or one missed repeat, and I accept that for a single linear pass.

PageGlyphs now reads the page's content array as one stream, as readers do, because an operator's operands may sit in an earlier stream. That stream keeps every original object in `parts`. `writeBack` has to push all of them when the page is left unrewritten, and a single replacement when it is rewritten. The old test on `object` no longer fits.

The same scan now records `cleanEnd`, where the last whole operator ends. If anything other than white space follows it, such as an open array, an unclosed string, an inline image without its end, or operands with no operator, that trailing part would absorb the closing stream this program appends. `hasDanglingEnd` detects this for top-level streams. I force such a stream into `newBytes`, even if no glyph in it changed, and cut the copied tail at `cleanEnd` before adding a newline. The copy start may already lie past `cleanEnd`, so the length is clamped to zero. Readers drop such a dangling end anyway, so cutting it changes nothing visible. I still need to confirm that `copiedUpTo` yields 0 for a stream it has never seen.

`number` uses `snprintf`, which dominates time on pages with many edits. `std::to_chars` in fixed format with three decimals is faster. The largest double written in full needs a buffer of about 400 characters. NaN and infinities become 0, as tiny values already do.

Tests should cover these cases. A word drawn twice with a small offset loses both copies, while a copy elsewhere on the line stays. A match overlapping an unread box leaves the page untouched and sets `hiddenShowing`. A TJ array split across two content streams is read and rewritten correctly. A stream ending in an open array or string is cut at its last whole operator, and the appended drawing still renders. `number` gives "0.000" for NaN, infinity and 1e-4, and the full digits for 1e308.